The command-line handling is tested against the main window's internals rather than through the program's real entry point. The program-level test should cover it end to end. A quoted path that does not exist must report "User's command line is in error:\nNo such file or directory". A valid path, even one split into several arguments, must set the base folder and open the Map tab.

Today the window-level test drives OpenCommandLine and Form_Load on the window by hand and checks the error message, txtDir and the active tab there. The program-level endProgram test only checks that the joined arguments become the base folder. I want the whole path covered through Module1::Main. First, a Module1 given a quoted site path reports the no-such-file error through the fake message boxes, and I end it with EndProgram. Then a second Module1 gets the path split as "my" and " site" and should land on the right folder. So I drop commandLine from the window test and fold its cases into endProgram. Its relative-path case, resolved against the current folder, probably still needs a home or a deliberate decision.

One catch is that two programs now run in the same process. The loop that picks the frmTessary from the top-level widgets can't just take the last match. It has to pick the window whose settings().txtDir equals the site path, and that also asserts the folder. The wrong run opens a window too, so its txtDir could probably match as well. EndProgram is meant to close its windows, but that needs a check. For the Map tab I'll check that fraOptions(4) is visible to the window. I'll also update the comment to say a wrong command line is reported and a given one opens the Map tab.